After a batch upgrade of account sets, the summary window never tells the user where the run's records were written, or that writing them failed. Users need to see that journal location, or the reason it is missing, in the summary so they can find or report the details.

Today the BatchSummary window takes the target text, the outcomes and an optional restore callback. It shows a totals label, the grid of outcomes, and copy and restore buttons. Nothing in it refers to the journal the batch run now writes. BatchUpgrade is gaining JournalPath and JournalError accessors. Whoever opens the summary needs one place to show either of them. I'll pass a single journalNote string into the constructor rather than the path and the error separately. The caller decides on the sentence, "records are here" or "could not be written", and the widget just shows it. Putting it before the restore parameter keeps the restore callback last and optional in meaning.

The note goes into a new public lblJournal beside lblTotals and the grid, so tests can reach it by pointer or object name. It is word-wrapped because paths and error sentences can be long, and selectable so the user can copy the path. It sits under the grid, above the buttons. Every caller of the constructor has to change, and those call sites probably still need a look. A test should check that lblJournal shows exactly the given note, both for a path and for an error sentence.